Two end-to-end test tools time how long a screen saver process takes to end, both from launch and from the first moment a window of that process with the viewer caption appears, shown or hidden. Today each tool carries its own copy of the window search and the polling loop that waits for the process. The copies are nearly identical but differ in how they wait: one pumps messages, the other does not. I want one shared way of doing this timing, so that both tools measure "loaded" in the same way and a fix in one place reaches both.

Right now `Run` in this tool launches the command line and then loops until the process ends or `timeoutMs` passes since `start`. On each pass, until the caption has been seen, it enumerates top-level windows with `FindCaptionOf`, matching on process id and a case-insensitive compare against `kCaption`, and records `seenAt`. Then it waits 1 ms on the process handle. When the process ends it prints the exit code, the total time, and `end - seenAt`, or -1 if the caption never showed. The other tool's `PreviewInDesktop` does the same thing with `FindAnyCaptionOf`. The only difference is that its wait is `PumpWait(process, 1)`, because it hosts windows and has to keep pumping messages.

Only the wait step really differs, so I want a helper in a shared header, `e2e::WatchForm`. It takes the pid, the caption, the start tick, the timeout, and a callable that waits a given number of milliseconds and reports whether the process ended. It returns a `FormWatch` holding `ended`, `endedAt` and a `LoadedMs()` that yields -1 when the form was never seen. Here the callable wraps `WaitForSingleObject(pi.hProcess, ms) == WAIT_OBJECT_0`, and the other tool passes `PumpWait`. A simpler option is a shared function that takes the process handle and always calls `WaitForSingleObject`, but that would stop the preview host from pumping, so the wait has to stay injectable.

The helper has to keep the current behaviour exactly. It checks the deadline as `GetTickCount() - start < timeout`, so tick wraparound stays harmless. It stops searching once the caption is found. It takes the end tick as soon as the wait reports an end, not later. The printed line and the running-process branch do not change. The caption copy in each tool still feeds the helper, and both tools need the new header in their build. A test should cover these cases: a process that shows the caption and exits, giving loaded ≤ ms; one that never shows the caption, giving loaded=-1; and one that runs past the timeout, taking the still-running branch.